When a swipe on the main paging view stops exactly on a page with no deceleration to follow, the current page is never updated. The impression and the analytics view for that page are also never sent. Any drag that comes to rest on a page should take it as the current page, just as a decelerating swipe does.

Right now the main view controller only updates the page in scrollViewDidEndDecelerating. That handler works out the page from mainChildViewControllerState(), sets it, and sends the impression and analytics when the page changed. The scroll view now gains rubber-banding and a snap-back for paging views. Some drags therefore end with no deceleration: a drag of exactly one page is the clearest case, since it rests on the page and reports endDrag but no endDecelerating. Those drags never reach the end-of-deceleration handler, so the page goes stale.

I'll move the existing body into a private takePageFromRestingContent() and call it from scrollViewDidEndDecelerating. I'll also override scrollViewDidEndDragging and call it there only when decelerate is false. If both paths called it unconditionally, a moving drag would take an intermediate page. It would also fire the impression twice. The test should cover both cases. First scroll to a page and end the drag with decelerate set to true; the current page should stay where it was. Then end it with decelerate false; the page should now update.